On Windows, the layer's own folders, such as the documents and temp directories under the machine root, come back broken from ToLocalPath. Their paths begin with a real drive letter, so they get remapped through the emulated drive table a second time. These folders are already real local paths and should come back unchanged, apart from having backslashes turned into forward slashes.

Today ToLocalPath treats any path whose second character is ':' and whose first is an ASCII letter as an emulated drive path. It looks up DriveFolder for that letter and rebuilds the path under that folder, or returns "" if the letter maps to no folder. Only paths without a drive letter pass through with backslashes normalized. That is fine on other platforms, where MachineRoot() has no drive letter. On Windows, though, the root is something like a real C: path, so answers the layer itself hands out, like DocumentsDir(), get mapped again or dropped.

I will check for a machine-root prefix before the drive-letter logic runs. I will compare with slashes normalized and case ignored, since Windows paths mix both separators and casing. The prefix must end at a separator or at the end of the string, so a sibling folder whose name merely starts with the root's name does not match. An empty root never matches. A matching path gets its backslashes converted and is returned as is. I will factor the slash conversion into a helper and reuse it in the no-drive branch. I also need to update the header comment. Tests should pin that DocumentsDir() and DocumentsDir() + "\\Zu" come back slash-normalized but otherwise untouched.